The script document's state sits in plain public fields that any built-in action can read or overwrite. That covers the engine pointer, the registry pointer, the event context, the script depth, the folders, the exit, redraw, sound, flash-check and suppress-events flags, and the reported Windows version. Nothing stops a script action from changing state it should only read, and the rules are not clear at the point of use. The document should expose this state through clear read and write entry points instead. Script behaviour, including registry access and the reported OS, should not change.

Right now the system actions in this file reach straight into the document. GetOSName reads osPlatform, osMajorVersion and osMinorVersion, and GetFolder reads osPlatform. RegistryGetValue, RegistrySetValue and GetFolder take the registry field directly. These actions only read. Even so, some of the same fields are public and mutable, so anything holding a document reference could swap the registry or change the reported Windows version. The header treats these as bound state with meaning: a missing registry means every access fails, and platform 2 version 5.1 means XP. That meaning deserves a controlled surface.

I'm making the fields private behind accessors. The registry gets Registry() and SetRegistry(). The reported Windows version becomes a small grouped struct reached through Windows(), which returns .platform, .majorVersion and .minorVersion. The other state gets named getters. Some flags get specific verbs, like RequestExit(), where only one kind of change makes sense. I'm not just adding getters beside the public fields, because that would leave direct writes possible and defeat the point. This file only needs read access, and DocumentOf(L) here is const in GetOSName.

Every other user has to move too. The debug action reads EventContext(). The application actions use RequestExit(), SetRedrawEnabled() and DataFolderName(). The runtime document sets the folder, registry, data folder name and flags through setters. The null-registry path must still fail the same way: registry && registry->SetValue still yields 1608, and GetFolder's platform == 1 fallback must behave the same. Tests should pin down GetOSName's default name for 2/5.1, registry get and set with and without a registry, and GetFolder's personal fallback when the platform is 1.